Importing an old shop's data now fills a database whose sales have a summary table kept up to date by triggers. On a large import, that per-row upkeep slows the import badly. The import should stay fast and still leave a correct summary, with the triggers working afterwards.

ImportRun::run opens a db::Transaction, calls clearTables, and then imports each source through importTable. With schema version 8, the summaries VenditeGiorno and VenditeArticoli are kept by triggers on the sales. So each deleted or inserted sale row probably fires an update of the summary. That multiplies the work on a large import for no gain, because the final totals come only from the final sales. My plan is to drop the triggers before clearTables, sum the summary once with db::rebuildSalesSummary after the last table, then recreate the triggers. Rebuilding once and skipping per-row upkeep is the same approach the bench generator and the server migration take.

Everything stays inside the one transaction. That way a cancel or a failure rolls back the dropped triggers too, assuming SQLite DDL rolls back with the transaction. checkResult runs after the triggers come back. A test should check that after an import the summary matches a fresh rebuild, and that a later sale still updates it. It should also check that a cancelled import still has its triggers.